Several source files, including the hex dump widget, don't match the project's clang-format style. Wrapped assignments, initializer lists and template declarations are broken across lines differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. The wrapping should follow the configured style, with no change in behaviour.

In THexDump, relayout() and lineText() each have an assignment that overflows the column limit. The code currently breaks these inside the call or the conditional expression: it aligns the continuation of HexLayout::bytesPerLine's arguments under the opening parenthesis, and it splits the ternary that builds the address prefix after its first branch. The formatter instead wants the break right after the equals sign, with the whole right-hand side on one indented line where it fits. Nothing is wrong logically. The computed m_bytesPerLine and the text built from addressText, hexText and charText stay exactly the same.

I'm only touching whitespace and line breaks, not reworking expressions or introducing temporaries, so behaviour can't drift. The same reformat applies elsewhere too: FolderEdit, constants and tests in the integrity and connector code, TBlobViewDlg and TMDIChild initializer lists, a template declaration, and include grouping in the tests. No new tests are needed. Running the formatter in check mode should come back clean, and the existing tests should still pass.